When the background sheet check fails partway, for example on an exception inside GEOS or an allocation failure, the program has no way to show that the check stopped. The findings dock should then say that the data check could not be completed, and give the reason. A check fault should end only that check and leave the program running.

Today FindingsPanel::List takes only the check, the running flag and the selected block. ShowListOrState chooses between "checking", "nothing found" and the list itself. With no check and not running, the dock shows an empty list, so a check that ended in a fault looks the same as having no sheet. The runner's worker thread is where the fault gets caught, and it will hand over a shown reason string. The panel needs that string too. I am adding a `failure` parameter to List, defaulted to empty so existing callers still build, and storing it in `failure_`. It has to be part of the early-return comparison, or a new failure for the same check would be ignored.

In ShowListOrState the failure comes after running and before "nothing found". The text is the stopped line, a newline, then the reason. Because the state now needs a concatenation, I am changing it from a C string to a QString, and the page is chosen by whether that QString is empty. A test should drive a runner whose check throws std::bad_alloc and compare the panel's StateText exactly. It should also check that the next sheet's check starts with an empty failure.